The block search only works over one contiguous block range of a store's entries and always treats every stored record up to `entries.count` as a candidate. The batch and exact searches are moving to a view of the store made of runs of records, so the block search must handle a run that ends partway through a block, or one that stops before the stored count. It must also split a view into work the same way everywhere. `search_top_k` keeps its own splitting and merging code, and its results and stats should match those of the batch search.

Today `search_blocks_into` takes a first and last block index. It clamps the last block to `codes.block_count()` and hands each `Scan` the whole `StoredEntries`. `Scan::candidates` masks off lanes past `entries_.count`, and `score_blocks` stops scoring at `entries_.count`. So the only end a scan knows is the end of the stored entries. A view whose runs stop earlier, such as a run that ends in the middle of a block with records after it that are not part of the view, would have those trailing lanes scored and offered. That is wrong for a run-based `RecordView`.

I want the scan to carry its own end. Each `Scan` gets an `end_`, which is one past the run's last record. `candidates` and `score_blocks` both mask against that value and no longer use `entries_.count`. The entry point takes a `BlockRun` and gets the block span from `range.first_block` and `range.end_block()`. It no longer clamps silently. Instead I check that `range.end <= entries.count` and `range.end_block() <= codes.block_count()`, because a range past the stored records is now a caller bug and not something to trim. The TopK, AtLeast and TopAndAbove overloads all switch to `BlockRun`. I keep one first/last-block TopK overload for existing callers. It goes through `blocks_of`, which builds `{first_block, min(last_block * kBlockLanes, entries.count)}` and so keeps the old clamping behaviour for that form.

For the splitting, I don't want each search to write its own `parallel_for` split. `plan_pass` takes a view, the query count, the group size, a minimum range size and an optional piece count. With pieces > 0 the range size is the total blocks divided by pieces, rounded up. With pieces = 0 it aims for `kTasksPerThread * configured_thread_count()` tasks across the query groups, but no range smaller than `min_range_blocks`. Then it cuts each run separately, so a range never crosses a run boundary, and the last piece of a run ends at `run.end` and not at a block edge. The execution itself goes to `run_pruned_pass`, which needs a look to confirm it merges the per-range TopKs into the found candidates and returns the exact-score count.

`search_top_k` becomes a thin user of these helpers. It builds `whole_view(...)`, plans with one query and group 1, runs the pass with a `TopK(k)` factory, moves the merged candidates out and calls `keep_best` with k. The mutex and atomic go away. The `pieces` meaning changes a little. Before, pieces was capped at the block count and cut as `piece * blocks / pieces`. Now the range size is `ceil(blocks / pieces)`, so the cut points can differ and the actual piece count can be smaller. The header promises the same answer bit for bit whatever the split, so this is fine. The header comment for pieces = 0 should now say the split matches the batch search.

Edge cases: a run shorter than one block, a run whose `end` falls mid-block with more stored records after it, an empty view, and the `end_ - base` shift when `end_` is a multiple of the lane count. In that last case the condition `base + kBlockLanes > end_` is false, so no shift of 32 happens. With a very large `min_range_blocks` there should be one range per run.

Tests should pin down that `search_top_k` gives identical results for several `pieces` values and for 0. They should check that a view with a mid-block run end never returns positions past that end. They should check that plan ranges tile each run exactly with no overlap, and that a range past `entries.count` trips the check.